Fuzzing found that when a stream carries a header of a different MPEG version (for example an MPEG-2 frame between MPEG-1 frames), the reader keeps the stream's old sample-rate index. The rate then disagrees with the header's version, so the frame size and the side-information size no longer match. The frame should use its own version's rate, and the following frames should read correctly.

In `parseAndSize`, one branch reads the sampling field from the header word, rejects the value 3, and builds `h.samplingIndex` from that field and the header's version (`mpeg25`, `lsf`). When that branch is not taken, `h.samplingIndex` keeps whatever it already held from the stream, while the version bits can still change. So an MPEG-2 header in an MPEG-1 stream ends up with `lsf` set to 1 but an MPEG-1 rate index. That rate does not fit the bitrate table for this version, and it probably lets the computed body be smaller than the side information read for it.

I keep the stream's sampling field, `samplingIndex % 3`, and rebuild the index with the same formula as the parsing branch. This leaves the skip-parsing behaviour in place and only makes the index consistent with the version. The test should put an MPEG-2 frame between two MPEG-1 frames. For the middle frame it should check that `lsf` is 1, that `samplingIndex` is 3, that the body size is 22, and that the side-information size does not exceed the body. For the frame after it, it should check that the index returns to 0 and that the body is that frame's own data.